When a controller is handed a component state that the processor refuses, such as a stream cut short or one holding a NaN, the controller still applies whatever fields it read before the cut. It returns kResultFalse, yet its bypass and values no longer match the processor. It should apply such a state all or nothing, as the processor does, so the host never shows values the processor does not hold.

Today the limiter controller's setComponentState reads field by field. With a stream holding the bypass word and only 0.1 and 0.2, it returns kResultFalse but leaves bypass (100) at 1.0 and 101/102 at those cut values. The processor meanwhile keeps everything. The mismatch comes from the controller writing each value as soon as it reads it. The fix is to read and validate the whole stream first and commit only when every field is present and usable. I prefer that to keeping partial writes and documenting them, because a host that reads back after a refused state would otherwise show values that never reach audio. The same rule probably applies to the compressor, reverb, drum and level plugins.

In this test I expect the refused stream to leave the limiter as it starts: bypass 0.0, 101 at 0.665f, 102 at 0.995f and 104 at 0.355f. The test is renamed to say all or nothing. A full processor stream should still be read whole.